The correlation search in PatternMatch (patternMatchGray8WithMatch and patternMatchDIBWithMatch) builds its score maps a row of centres at a time. No test checks that the score it returns is exactly what PictureMatch::getRelativeCoefficient gives when each placement is scored on its own. We want that exact equality pinned down for gray and colour input, across picture and template sizes, pyramid levels, sample steps and low-contrast pictures. A faster or reworked map computation must never quietly change which match is found or its score, because callers compare these scores against thresholds.

The existing PatternMatch tests only check that a cut-out template scores above 0.95. That is a loose bound. It would still pass if the row-at-a-time map code drifted by a grey level, misplaced a border, or handled the sample step differently from the per-placement coefficient. I want the search held to an independent reference and compared for exact equality. The float returned is an integer map value divided by 255, so exact comparison is meaningful.

The reference, which I'll call plainCorrelationSearch, has to repeat the level-by-level logic the search probably follows. It walks levels from top down to 0. A level is skipped when the scaled template has 63 or fewer pixels, or when either half-size is zero. For p > 0, the picture and the template are downscaled with ToneTools::scaleTwoLinear. The sample step is 1 << max(stepExp - p, 0). Until something is located, the whole map is scanned. After that, the scan is limited to a 7 x 7 window around the previous find scaled to this level. The map origin sits three pixels before the template's top-left and the map is stw + 7 by sth + 7. A centre only gets a value if it lies inside [cx0, cx1) and [cy0, cy1), which are clipped to the picture. Everything else counts as 0. Each value is the coefficient times 255, truncated to an int. A new best needs to be strictly greater, and the found position is stored in full-resolution coordinates. Each level resets best, so the result comes from the last level that ran. I still need to check this structure against the real search in the other files. If the map bounds there differ, the reference has to follow them, not the other way round.

Choosing a per-placement reference instead of a second vectorised copy is deliberate. getRelativeCoefficient is already the definition of the score. Calling it directly with a null mask and zero threshold keeps the reference obviously correct, even if it is slow. Test images are small, so the cost doesn't matter.

The cases have to cover the edges where row-wise summing tends to break. Odd template sizes (21x17, 19x23) exercise the half-size rounding. One template (56x50 in 64x64) nearly fills the picture, which leaves a very thin band of centres. Tops of 2 and 3 exercise the pyramid and the windowed refinement. Step exponents up to 3 cover sparse sampling. One small 9x8 template at level 0 with a large step is also included. Two low-contrast cases use random bytes between 120 and 129, so the deviations fall under the floor of 5 and take that branch of the coefficient. Templates are cropped from the picture, and every seventh pixel is XORed with 0x15 so the score stays below 1 and the exact value matters. I also check that the reference gives a positive score, so a case cannot pass trivially at zero.

For colour, the DIB is three channels with rows padded to a multiple of four bytes. Each channel differs by 17·k·(x mod 3), so a search that read only one channel would fail. The expected value is the reference run on ToneTools::DIB2Gray of that DIB, since the search is meant to work on the gray form.

This needs ToneTools.h included in the test file. Nothing in the search itself has to change for the test, but if it disagrees, the disagreement is a real defect in the map computation and has to be fixed there.